Day files written without a name are always given their final name by going through /proc/self/fd. Where the system permits it, a file could be named directly by its descriptor, which is cheaper and does not depend on /proc. That cheaper way should be used when allowed, with a fallback where it is refused. Tests should be able to force each creation method so all of them stay covered.

Right now the constructor takes a bool, unnamedFiles. openFolder clears it when /proc/self/fd is not accessible. Every unnamed file then gets its name through linkat on ProcPath(fd) with AT_SYMLINK_FOLLOW, both for the final name in commit and for the temporary candidates in the retry loop. The drawback is that linkat with AT_EMPTY_PATH on the descriptor itself skips the path lookup, but many systems allow that only to privileged programs. So I want to try it first and fall back to the /proc path when it is refused. I treat ENOENT and EPERM as refusal. After the first refusal I clear a flag so later files don't retry. Any other errno, and notably EEXIST, must return false untouched, because commit branches on EEXIST to mark a replacement.

A bool can't express three methods, so the constructor takes a Naming enum. Its default is UnnamedByDescriptor. TemporaryName maps to unnamedFiles being false. Callers passing true or false will probably need a look. I put the linking in one helper used at both call sites. The tests should run every case under all three namings, so the /proc fallback is exercised even where naming by descriptor works.